The subject palette dialog in the wizard works directly on the student object. It writes the chosen subjects into the career through a wizard-local helper and sets the list box's selection field by hand. The wizard pages are moving to a shared selection session that owns the student, applies edits and re-evaluates the rules. The palette must go through that session too, or its edits bypass everyone else's view of the change. After the palette applies a choice, its list must show what the career actually holds. A click the career refused or a rule blocked must not stay visibly ticked.

Right now FaecherPalette holds a Schueler reference. Einrichten fills the list from that student's catalogue. It then assigns AuswahlMenge directly from Laufbahnbearbeitung::Laufbahnfaecher and calls update(). ListBoxFaecher_Uebernehmen passes the student, the allowed upper-school subjects and the list's selection to Laufbahnbearbeitung::FaecherUebernehmen. The write happens entirely outside the session. Other pages that listen for changes, and the evaluation that feeds their check panels, would probably never learn that the palette altered the career. The list also keeps whatever the user clicked, even when FaecherUebernehmen declined part of it.

I will have the constructor take a Wahlsitzung instead of a Schueler and keep it as zSitzung. The catalogue and the student are read through DerSchueler(). The write goes through zSitzung.FaecherUebernehmen, which takes the same allowed set and the selection. The read-only helpers move from Laufbahnbearbeitung to Laufbahnansicht. Direct assignment to AuswahlMenge becomes a call to AuswahlSetzen. The sibling pages (SeiteFaecherwahl, SeiteLaufbahn, SeiteKlausuren) get the same treatment, so the palette should follow their pattern and not keep a private path. Adding a Schueler-taking overload would just keep the bypass alive.

The key edge case is a rejected or partial selection. After FaecherUebernehmen I reload the selection from Laufbahnansicht::Laufbahnfaecher on the current student, as SeiteFaecherwahl now does after its own apply. That way the grid reflects the career rather than the click. I do not subscribe the palette to Geaendert: it is a short-lived modal dialog and refreshes itself right after its own write.

SeiteLaufbahn creates the palette. Its construction site must now pass the session and no longer the student; that still needs a look, along with FaecherPalette.h, whose constructor signature and member type change. A test should open the palette on a session, select a subject the rules reject, and apply. It should check that the subject is absent from both the career and AuswahlMenge, and that the session reported a change for an accepted subject.